When it looks for a gap between polygon extents, the connectedness check on each axis walks every extent once more. It does this only to find the lowest and the highest low and to confirm that every bound is a number, before binning. On large sectors this extra pass runs for every axis of every partition step. Yet those two values, and the assurance that the bounds are numbers, could already be known when the extents are gathered. The aim is to drop this redundant pass and keep the same answers, so that building a sector is cheaper.

Today `unitedWithoutGap` does two jobs in one function. First it loops over all `n` extents. It adds `(lo - lo) + (hi - hi)` into `nonFinite` to catch infinities and NaNs. It skips cornerless extents where `lo > hi`, and it tracks `least` and `mostLo`. If anything was non-finite it returns false. Otherwise it goes on to the binning: `range = mostLo - least`, returning true when `range` is not positive, then up to `maxCells` cells and a sweep of the reach. In `gapFromExtents` it is called per axis whenever `count >= connectedFrom`. So on large inputs the first loop is a full extra pass just to get two scalars.

I want to split the function at that seam. The binning part becomes `unitedFromLows(intervals, n, least, mostLo)`. Its contract is that every bound is a number and that `least` and `mostLo` are the least and most lows of the proper intervals. The old name stays as a thin wrapper that does the scan and the finiteness test and then delegates, for any caller holding raw intervals. `gapFromExtents` switches to the new entry and passes `extents[axis].leastLo` and `extents[axis].mostLo`. That means the extents structure must carry those two fields. Wherever the extents are built, the fields have to be filled with exactly the same rule: cornerless extents are ignored, and the starting values are `INFINITY` and `-INFINITY`. I could instead cache the scan's results inside `gapFromExtents`, but the builder already touches each extent once, so folding the min and max in there is nearly free.

The edge I have to watch is the finiteness guarantee. The wrapper returned false on any non-number bound, so the caller fell back to sorting. The new path has no such guard. If a NaN reached `least` or `mostLo`, `range` would be NaN, `!(range > 0.0f)` would hold, and the call would claim the intervals are united. That is wrong. I still need to look at how the extents are produced. Either the bounds are numbers by construction, or the builder has to flag the case so that this shortcut is skipped. The empty case stays as it was: with no proper interval, `-INFINITY - INFINITY` is not positive, and the function returns true.

Nothing else in the binning changes: cell count, cell bounds, the reach sweep and the false return on a gap are all untouched. Below `connectedFrom` the check is skipped as before.

For tests, I would feed random finite extent sets to both `unitedWithoutGap` and `unitedFromLows`, with the lows computed separately, and check that they agree. The sets should include cornerless extents, all lows equal, no proper interval at all, touching intervals and a real gap. I would also check that the leastLo and mostLo recorded by the extents builder match a direct scan, and that `gapFromExtents` still returns the same gap on sectors with at least `connectedFrom` polygons.